The engine class has become a dumping ground. Blocked-cell computation, level loading, overlay rebuilding and snow drawing all live as member functions on TSKIEngine. That makes the class header huge and couples every subsystem to it. Blocked-cell marking in particular has nothing to do with the engine's own state beyond reading the grid and level settings. I want this logic to stand on its own as part of a per-subsystem split of the engine. Callers should get it from its own header, and behaviour must not change: the same cells blocked, the same thresholds, the same grain filtering, and the same occupancy overlay refresh afterwards.

Right now ComputeBlocked is a TSKIEngine member. It returns early if there is no grid and clamps grain to 0..255. It then clears Blocked on every cell in the kGridSize square. For each interior cell, it marks the cell blocked if the height difference to any of its four neighbours, times Level.Scale.y, exceeds Level.BlockThreshold. Next it walks 5×5 windows stepping by four. Any window with fewer than grain blocked cells is cleared. Finally it calls RebuildOverlay for Occupancy.

The function only touches public state: HasGrid, Cell, Level. Moving it out therefore means turning it into a free function that takes the engine by reference and prefixing those accesses with engine. I am choosing a free function over, say, a small helper class holding a reference. The level loader, overlay and snow code are moving the same way, with LoadLevelFile, RebuildOverlay, RebuildSnowImages and RefreshTerrainView all becoming free functions taking TSKIEngine&, so matching that keeps the split consistent. The body's logic stays exactly as it is. Only the receiver changes, so the boundary conditions are untouched: the interior loop running from 1 to kGridSize − 2, the inclusive 4d..4d+4 window bounds, and the count < grain test.

The final call now goes to the free RebuildOverlay(engine, TSKIOverlay::Occupancy), so this file needs the overlays header as well as a new header declaring ComputeBlocked itself. Other things have to change too. I need to remove the member declaration from the engine class. Every caller of engine.ComputeBlocked(...) or an unqualified call inside other members has to become ComputeBlocked(engine, ...). That probably includes the level loader and whatever UI or tool path triggers recomputation, and I still need to check for any in the project. If anything calls it from a const context, it will now fail to compile, which is fine.

A test should pin down that behaviour is unchanged. Build a small grid with a step in height that exceeds the threshold once scaled, and check that the neighbouring cells are marked blocked. Check that a window with fewer blocked cells than grain is cleared while a denser one stays blocked. Check that out-of-range grain values are clamped, that a missing grid is a no-op, and that the overlays' ViewRevision increments after the call.